On the Parametres tab, the two criteria labels sit at the same spot, and today both texts can show through each other, which makes the text unreadable. Only the label for the chosen criterion should be visible. Switching the criterion option back and forth should keep it that way.

In bindControls, FstatApl already calls raise() on SQL(0), so one label is stacked in front. A QLabel does not paint its background by default, though. That means the label behind still shows through the transparent parts of the one in front, and the two texts end up drawn over each other. Hiding the back label is one way to fix it. But Option_critere_Click probably changes the stacking order when the criterion changes, and I would rather not add show/hide handling on top of that. Turning on setAutoFillBackground for both SQL(0) and SQL(1) makes whichever label is in front cover the other fully, and the existing raise logic keeps working unchanged.

The test sets a text on SQL(1) so that both labels have content. It then cycles the modes 1, 0, 1. Mode 1 expects SQL(0) in front and mode 0 expects SQL(1) in front. For each mode, it compares the window grabbed over the front label's rectangle with a grab of that label alone. The images must be equal, so nothing from the hidden label can bleed through.